The start-up probe copies Corvane's start-up sequence step by step instead of running the same code main.cpp runs. That sequence is the system registry, the look for the game, QApplication, the desktop, the main window, Form_Load and show. Any later change to main.cpp's start-up would leave the probe timing a stale copy that nothing keeps in line. The probe should run exactly the start-up the real program runs, so its timings and traces stay true to it.

Today probeStartUp builds everything itself. It opens the system registry and starts a GameLookAhead on it. Then it constructs QApplication and calls setUpApplication. After that it makes a QtDesktop and an frmSkirmish on that desktop, and returns 2 if Form_Load is cancelled, else shows the window. The file's header comment claims this is "exactly as main.cpp runs it", but only discipline keeps that true. Application.h already exists so the two share setUpApplication. Extending that shared unit to own the whole start-up is the natural step. I'll put it in a Program class whose members are declared in start-up order: registry, look-ahead, application, desktop, window. The constructor then runs Form_Load and shows the window if started. Member order matters. Registry and look-ahead must come before QApplication so the look for the game begins before the display connects. The window must be destroyed before the application, which the unique_ptr declared after application_ gives for free.

A free function that returns the pieces would be clumsier than a class. The QApplication must outlive the window and needs argc by reference for its lifetime, so one object holding them all is simplest. The probe keeps argc and argv alive in its own frame and keeps its exit codes: 2 on Cancel, 3 when exec fails, the window is never exposed, or the game isn't found. It just asks program.started() and takes program.window() for QuitWhenExposed. The Desktop.h, GameLookAhead.h and Registry.h includes go, since Application.h brings them in. main.cpp probably needs the same switch to Program, which I still have to check. A test should pin down that Cancel still gives exit code 2 and that the reported window content is unchanged.